The descriptor class can be copied by accident, but its records point at each other and its tag indexes point at the records, so any copy is left pointing into the original. Copying it should be impossible. Separately, a const object hands out a mutable list of its child objects. That breaks const-correctness and should stop. Also, one comment sits above the wrong struct.

TDescriptor is built once from a TMemTable. The TAttrDescr records hold a pointer to their children vector, and each TTagIndex maps tag names to record positions. An implicitly generated copy would copy those pointers as they are, so the copy's records would still point into the source's storage. If the source dies first, the copy is left dangling. Making the class move-only would not help either, because a move can relocate storage the pointers depend on. So I delete the copy constructor and copy assignment outright and say why in a short comment. Any existing place that copies a TDescriptor will then fail to compile and has to take a reference. That needs a check across the project. I also move the "read once into records" comment down to TDescriptor, where it belongs.

ChildObjects() is a const member that returns a non-const TMnsObjects&, which leaks mutation through const objects. I split it into a non-const overload and a const overload that returns a const reference. Callers that modify children through a const pointer will now fail and need a look. A compile-time test should check that TDescriptor is not copy-constructible and that ChildObjects() on a const object yields a const reference.